In the Win32 calculator window, the two result buttons each repeat the same handling of a command's outcome. On an error they show the error dialog and stop. Otherwise they put the result line in their label. This duplication means any later change to how results or errors appear has to be made in both places and can drift apart. The wanted outcome is for both buttons to share one path, with behaviour unchanged.

Today btnRes1Click and btnRes2Click each gather their fields and call the matching form function, form::btnRes1Click or form::btnRes2Click. They then run an identical block on the returned form::CommandResult. If result.line is empty, the block calls TErrorDialog::Show with window_ and result.error and returns without touching the label. Otherwise it calls ShowCaption on the label's row with Widen(*result.line). The only thing that differs between the two is the row, RowOf("lbRes1") versus RowOf("lbRes2"). I'll pull that block into a private member that takes the row and the result. Each handler then becomes one call that passes the form function's return value straight in.

A member fits better than a free helper, because it needs window_ and ShowCaption. Passing the row rather than the label name keeps the helper in step with ShowCaption's signature. The header has to declare the new method. Since it takes the result by const reference, a forward declaration of form::CommandResult in the complexcalc::form namespace is enough there and avoids pulling in the form header. The source file probably already includes the full definition, because it calls the form functions. Behaviour must stay exactly as before: on error the label is left as it was. A test should pin both paths for each button, that an error brings up the dialog and leaves the caption unchanged, and that a success writes the widened line to the right label.